Mask matching for local files and FTP listings still works the old 8.3 way. "*.*" skips long names such as INDEX.HTML or LONGNAME9.TXT. "?" matches a missing character. A literal letter in the mask is compared with case. Users expect masks to behave as they do on Windows: whole-name matching with case ignored, "*" and "*.*" selecting every file (long names, blanks and non-ASCII names too), and "?" meaning exactly one character, where a multi-byte UTF-8 character counts as one. Today downloads and local searches quietly leave files out.

Today a mask is first expanded into a fixed-width pattern, which the tests pin as "????????.???" for "*", with a 9/3 split for name and extension. Names are padded with blanks and compared field by field. That is why "*.*" rejects INDEX.HTML, why "AB?.TXT" matches "AB.TXT" (the "?" takes a padding blank), and why "FILE" does not match "file". There is also a plain WildcardMatch that handles "*" and "?" over bytes. Around it sit helpers such as LocalMaskMatches, PadWithBlanks, DropTrailingDot, HasMaskWildcard and MaskCharMatches, which serve the 8.3 path.

The cause is the model itself. Fixed-width fields cannot describe names longer than the fields, and the padding lets "?" stand for nothing. I want one whole-name matcher that every caller goes through, not a second mode beside the 8.3 one. Keeping both would leave FTP listing selection and the local search free to disagree. The FTP test will expect "*.*" to select INDEX.HTML and LONGNAME1.TXT, so those callers have to share the same semantics.

I will build on WildcardMatch's single-star backtracking. It is enough because a failed try only needs to retry from the last "*": what an earlier star took never has to change. Each mask character goes through a helper that returns how many name bytes it consumes, with 0 meaning no match. "?" takes one character. "@" takes one character that is not a digit. "#" takes a digit, or a literal "#" so that "ISSUE#12.TXT" still matches its own spelling. Anything else compares by UpperLetter. A character's length comes from the UTF-8 lead byte, but only if the continuation bytes really are 10xxxxxx and fit inside the name. Otherwise it counts as one byte, so invalid names still match byte by byte. When a star retries, resume must also move forward by a whole character, not one byte, or a "?" after "*" could land in the middle of a sequence. "*?CODE.TXT" against "ücode.txt" does not check that: the star takes nothing and "?" takes the whole ü on the first try. "#" and literals stay at one byte, since digits and ASCII letters are single bytes.

The trailing ".*" or "." rule must survive: "*." matches README but not A.TXT, and "FILE." matches "FILE". "*.TXT" must not match "A.TXT.BAK", since the whole name has to be consumed. Blanks, leading spaces, semicolons, "%" and multiple dots like "archive.tar.gz" must all pass "*" or "*.*". When I remove the padding helpers and ExpandMask, I need to check every caller and the header comment that still says "8.3 mask matching". The comment on MatchFileMask should spell out the new rules. 8.3 name generation is a separate concern and stays.

The tests change their stated expectations. The ExpandMask test goes. The match table becomes "MatchWholeNamesAsWindowsDoes" and flips the long-name, "AB?"/"AB.TXT" and case cases. FindFiles gains a "ü.txt" entry that "*.txt" and "?.TXT" both find, so the "*.*" list and the kAttrAny count grow by one. The FTP server test expects the long names in its selection.

The tests should pin down that "?" takes exactly one character, with a two-byte UTF-8 character counting as one. They should cover both directions of case, the "#" literal fallback, the "*." no-extension rule, and rejection of trailing extra extensions. They should also check that sorting in FindFiles places the non-ASCII name after the ASCII ones.